The commentary and book modules each carry an identical copy of the verse-link handling: reading stored links, falling back to in-memory links when a rebuild cannot be written, checking currency, and clearing after a save. That duplication invites drift between the two. Both modules should share one implementation and behave exactly as before.

Today TQMCommentaryModule and TQMDictionaryModule each hold a memoryLinks_ array. GetVerseLinks, HasVerseLinks and LinksCurrent check that array first and otherwise call StoredVerseLinks, StoredVerseHasLinks or StoredLinksCurrent with the module's layout. RebuildVerseLinks calls RebuildLinkedFile and then WriteKeepingTime, and keeps the computed links in memory if the write fails. After a rewrite with backup, each module clears the array. The only difference between the two copies is the Layout, so I want one small object in the entry-format code that owns the layout and the memory array. I prefer that to adding more free helpers, because the memory state is exactly the part that is duplicated.

The edge cases must survive unchanged. A verse index outside 0 to kStandardVerseCount returns nothing from memory. LinksCurrent is true whenever the memory links are non-empty. A failed write leaves the links serving from memory. After that, the modules still call Load themselves only on success. The Stored* free functions and the write helpers probably drop out of the header, so I need to check other callers. Tests should cover a rebuild whose write fails, with queries answered from memory, and a later save that clears them.